Several test files each define their own hex encode/decode and byte-building helpers, and the copies differ in small ways. Tests should share one set of byte helpers, so that fixtures behave the same everywhere and a fix reaches every test that uses them.

This crypto test file defines its own `hex`, which turns a byte span into lowercase digits, and its own `unhex`, which takes two characters at a time with `std::stoul` and drops a trailing odd character. The sim test header has a different `hex` that decodes, skips blanks and accepts either case. It also has `text_bytes` and `concat`. A campaign test likewise repeats port and state-reset plumbing. The same name with opposite directions is a trap. I want one shared support header, and each file pulls in names from it.

Here I drop both local helpers, include the shared header, and bring in `testing::hex` and `testing::unhex` with using-declarations, so the test bodies stay as they are. The shared `unhex` has to accept the same even-length, lowercase strings that the digest and cipher vectors use. I still need to check whether its handling of odd lengths or blanks differs. If the vectors here all still pass unchanged, that confirms the shared encoding matches.